After Ctrl-C or SIGTERM, the converter waits for the file it is working on, and for its workers, before it stops. If a file hangs, the run never ends, and the user has to kill it by hand. The run should end on its own within 10 seconds of the signal. The unfinished file is left out of the output, and the user sees a short message saying so.

Today `recordSignal` only stores the signal number in the `sig_atomic_t` flag. The run checks that flag, and `waitToRead` uses it to answer early. Because SA_RESTART is off, blocked reads return at once. Nothing, though, limits how long the current file or the workers can take to wrap up. A stuck conversion therefore keeps the process alive with no end. I want a hard limit that starts at the first signal. A watchdog thread is one option, but `alarm()` is simpler and may be called from a handler. I arm it only while `caught` is still 0, so a second Ctrl-C does not push the deadline back. The SIGALRM handler may only use async-signal-safe calls. It does a `write` to stderr with a fixed message, then `_exit(128 + caught)`. This skips destructors and the summary. That is acceptable because the dropped file is only staged, and the next run probably clears the staging folder; that still needs a check.

The report and the summary written after the tree walk should not be cut short by the limit. So I add `disarmBound`, which cancels the alarm. The caller has to invoke it once the run over the tree has ended. The header comment needs updating too. A test should send SIGINT while a file is stuck and check four things: the process exits within about 10 seconds, the exit code is 128 plus the signal, the message appears, and the file is missing from the output. A second test should check that no alarm fires after `disarmBound`.